The start-up benchmark compares Tovik with a minimal Qt window, and it can measure one extra program for information: the minimal window with a line of text. That is not enough to see where Tovik's time and memory go. I also want to measure a plain Qt program with the same controls as Tovik's main window but nothing of Tovik behind them, and any other reference I come up with later. Each reference should be reported by name, alongside the baseline. The pass/fail target must still be judged against the minimal program only.

Today the benchmark takes TOVIK, MINIMAL, an optional RUNS count and one optional TEXT program. When TEXT is given, it gets one warm-up run and then one run per iteration. Its time to first window and its resident memory go into textMs and textKb. When TEXT is absent, a dummy Sample{1, 1} takes its place so that the "showed no window" check still passes. At the end, one fixed line reports the text program's medians and Tovik's ratio to them. That design allows exactly one extra program, and the label "minimal Qt with one line of text" is hard-coded.

What I want is any number of reference programs after RUNS. I will keep the remaining argv entries in a vector of strings. The range starts at std::min(argc, 4), so that with three or fewer arguments it is empty and never points past argv. Each reference gets its own pair of vectors, referenceMs[r] and referenceKb[r], sized to the number of references. This stays simple and keeps each reference's samples together, which suits Median. A map keyed by path would be heavier and could merge duplicate arguments. The sentinel Sample disappears. Instead I build a `shown` flag that starts as the AND of the minimal and Tovik samples and then takes in every reference's sample.

Order matters inside the loop. Now that all references run before the check, their samples get pushed before it. That is harmless, because the program returns 1 right away if anything failed. The minimal and Tovik samples are still pushed only after the check. The warm-up pass runs every reference once, just as TEXT was run before. The usage line and the header comment now read "[REFERENCE...]". The comment names the two references I expect to pass: the one-line-of-text window and the controls of Tovik's main window without Tovik behind them.

For the report I give each reference's name as the part of its path after the last '/'. If the path has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is used, which is what I want. Besides Tovik's time and memory ratios to the reference, I add the reference's own memory as a multiple of the minimal window. That tells me how much of Tovik's overhead the controls alone already explain. The exit status still depends only on timeRatio and memoryRatio against the minimal program, so references stay informational.

There are edge cases. Zero references gives the same behaviour as before without TEXT. RUNS of 0 leaves the vectors empty, and the reference lines then take Median of empty vectors, just as the existing Tovik and minimal lines already do. I won't change that here. An argument list with a non-numeric RUNS would still go to atoi, as before.

The controls-only reference program itself probably has to be written and built, and whatever script runs this benchmark needs to pass it after the text program. That still needs a look. No unit test covers this tool, since it needs DISPLAY. The check is a manual run with zero, one and two references, confirming that each line carries the right name, that a reference which never maps a window makes the run fail, and that the exit code ignores the references.